Splitting a Chinese novel into chapters only works when the user names the right heading keywords or writes a rule. Many novels have numbered headings that the default keywords miss, and a run can then find no heading at all without saying why. Users want an --auto-headings option that finds the novel's numbered headings itself and reports which form it chose. It should refuse to run alongside --rule or --rules. When a run finds nothing, it should suggest keywords or --auto-headings.

Today PrepareHeadings builds a rule from --rule (the heading expression) or --rules (the rules file), and keeps its own keyword pattern only when one of those is given. There is no way to let the novel decide its heading form, and no message says what was decided. In this message table I need Chinese strings for the new outcomes. One says a form was decided and its headings run in order, with the count and the number range. One covers numbers that are not all in order, one covers nothing being found so the run falls back to the name-contains keywords, and one refuses --auto-headings together with --rule or --rules. The refusal reuses the existing "设置不合理" first line.

For a run that found no heading I add two hints. One suggests a -k keyword string or --auto-headings, the other only --auto-headings. Placeholders must match what the callers pass: %1 forms, %2 count, %3 range for the decided messages, and %1 line count, %2 form, %3 keywords for the hints. The strings start with "\n" where they follow other report text. Tests should check that combining the options is refused with kAutoHeadingsWithRule. They should also check that each placeholder gets filled.